Callers that hold a buffer of curve values have no single call that turns each value into its warp factor from the range table. Each caller has to do its own lookup and its own clamping. Provide one in-place conversion so that every caller gets the same bounds: NaN and out-of-range values handled the same way, and the result kept finite.

Today the header offers readTableAt, which reads a single value from a table (entry 0 for u at or below 0 or NaN, the last entry above 1), and fillRangeTable, which builds factors that stay finite for any finite A of at least 1. Turning a whole curve into warp factors means looping over readTableAt, and each caller would also have to decide how to keep the result finite. I want a helper that rewrites the span in place. Writing in place avoids a second buffer, and it fits a curve that is being consumed immediately. The helper uses readTableAt's existing edge behaviour and caps each result at kLargest with std::min, so even an unexpected table entry of +inf comes back finite.

The header comment should repeat the readTableAt edge rules so callers know what NaN and out-of-range values become. Tests should pin down four things. A NaN or negative input gives entry 0. An input above 1 gives the last entry. An infinite table entry gives the largest finite float. An all-ones table from A = 1 gives all ones. I would check whether existing callers loop over readTableAt themselves, since they could probably switch to the new helper.